The report panel's tests in the main window and the oscilloscope only check that autoFillBackground is set. That does not prove the panel really hides the graph under it at its margins. The tests should check what is actually drawn over the graph and confirm that "Chiudi" stays clear of the panel's right edge.

Today the main window test asserts report->autoFillBackground() and then does the "Chiudi" edge check inline. The oscilloscope test asserts only the flag and never shows the panel. A set flag says nothing about whether the graph's colour bleeds through the panel's margins, for example when a style paints the group box frame transparently. I want a check on pixels. I grab the window at the panel's rectangle twice, with two different pictures set on the graph underneath, and require the two images to be identical. White versus red for the main graph, teal versus red for the oscilloscope screen. Comparing two grabs avoids hard-coding a background colour that depends on the style.

Both tests need the same probe and the same "Label10" check, so I put them next to ExpectHintWhole in the shared helpers as inline functions. HidesWhatIsUnder takes a callback that sets the picture by index. The callers must first show the report and assert that it overlaps the graph, or the probe passes trivially. ExpectChiudiOffTheEdge uses ASSERT_NE on the label lookup, which needs a void-returning function.